The step-doubling test in the adaptive tests builds its expected result through a local stepping helper rather than through the method formulas themselves. Its two reference half-steps should come straight from each formula's own single-step entry point. That way the exact-equality check against the adaptive step compares like with like and does not depend on a test-only wrapper.

The test takes one estimated step of size h from (1.0, 0.3) for every method in kMethods. It then rebuilds the same result by hand: a half-step to middle, and a second half-step from 1.0 + h/2 to two. It asserts with EXPECT_EQ that s.y equals two, and that three times the method's evaluation count was spent. Today both half-steps go through stepOn<Formula>. I want the reference to use the formula's own entry point, Formula::apply, passing NoStages{} because the test needs no stage record. Probably the doubling code uses that same path, so the comparison stays bit-exact. The helper's future elsewhere still needs a look.

Keeping the argument order the same (f, x, y, h, out) keeps the arithmetic identical. The exact-equality and evaluation-count assertions should still hold unchanged. The local error check against Logistic::exact also stays as it is. If any other tests call stepOn, they need the same treatment before the helper can go.